Restoring a run follows the recorded path as it stands today. Only a link at the file's own name is refused, so a folder along the way swapped for a link leads elsewhere, and any other file now at that name gets overwritten. Restore should touch only the file the run itself wrote and skip anything else as replaced. It should also bring back set-user-ID and set-group-ID bits when the file still has its original owner and group, since today they are always dropped.

Right now `Prepare` calls `fs::OpenedFile::Open(e.path, writing_, nullptr, false)`. That refuses a link only at the last component, and it never asks whether the file it opens is the one the run produced. I could pass a recorded `FileId` as `listed`, but that still walks the folders by name. Instead I'll go through a shared `OpenEntryFile(journal_.header, e, writing_)`, which probably opens beneath the journal's root one folder at a time. Recovery's `LookAt` uses the same helper, so both paths refuse the same things. After a successful open, `FileIsTheRuns(e, p->file.Stat())` compares the file against what the run recorded. If they differ, the event becomes `Skipped`/`Why::Replaced` and nothing is read or written. This depends on the writer recording the right identity: `Written` now receives the staged file's `NewId()` after a rename, and the opened file's own id otherwise.

For the mode I set `w.special` only when `e.owned` holds and the current `uid` and `gid` equal the recorded ones. `SetMode` and `Stage` then pass it through. Tests should cover four cases. A folder on the path swapped for a link is refused. A file replaced at the same name is skipped as Replaced. Set-ID bits come back when the owner and group match. They stay off after a chown, and when the entry is not `owned`.